The test suites have split some behaviours into several small tests, and each one repeats the fixture setup for what is really a single scenario. For example, the curve-style accessors and the "change asks to save on close" behaviour sit in separate DerivedDataTest cases. The wanted outcome is to fold such pairs into one test per scenario, named for everything it checks, so the suites stay shorter and easier to follow and coverage does not shrink.

Right now DerivedDataTest has two neighbouring cases on the same TAQVData. ChangingACurveStyleAsksToSaveOnClose sets Saved to true, calls SetCurveWidth(1, 1, 5) and expects Saved to become false. StyleAccessorsIgnoreCurvesOutsideTheTables then calls SetCurveColor with out-of-range indices such as (9, 1), (1, 3) and (0, 0). Both bind the same fixture reference to *mData and cover the style setters, so I want them as one test. The other suites are getting the same treatment, so this file should follow suit.

I'm merging them by keeping the first body and carrying on into the second. Because the Saved check comes first, its meaning does not change. The later out-of-range calls then run on a document that is already marked unsaved. I still need to check whether any of the rest of the former second test asserts on Saved, because the merge could change what it observes. The new name has to cover both claims. A test should still check that the width change clears Saved and that curves outside the tables are ignored.